The bbs layer holds a screen-only concern today. It keeps a global table of area display rows that are formatted for the fileops list screen, and it clears that table when run state is reset. Data-layer code should only read records. The display table and its reset belong with the screen code that uses it.

At present this bbs source defines a global AreaTable, an AreaRowText formatter that justifies the area number, the colour-stripped name and the upper-cased download path with tui text helpers, and ReadAreaTable, which rebuilds the table through ForEachArea. So bbs depends on tui/text.h only to produce screen rows. bbs::ResetRunState also clears AreaTable. I want bbs to keep only ForEachArea and WalkAreas. The table, the formatter and the reader move into fileops, next to LoadAreaTable, which is their main consumer. I could have moved only the formatter and left the vector in bbs, but then bbs would still own screen state. Moving everything drops the tui include from this file.

Callers need updating. FindBbs in app and the batch test now call fileops::ReadAreaTable. The area-list test now checks fileops::AreaTable. The clear moves from ResetRunState into ResetScreenState, so tests that reset only bbs state may now see leftover rows. I should probably check every fixture that relied on ResetRunState for this. Tests should confirm that the table is empty after ResetScreenState and that the row text and record indices stay the same.